When a peer's call fails, the adaptor writes that peer's own text (the call signature or the call name) into syslog and the debug log exactly as received. A peer can therefore put an escape sequence, a bell, a NUL or a line break into our logs. Those bytes then act on the terminal or viewer of whoever reads the log, or make a forged line look like one of ours. Every log line that quotes a call's signature or name should show such bytes in a visible, escaped form. The calls themselves, and the replies sent back, should behave as they do today.

In the socket adaptor, the peer's bytes reach a log line raw in several places. In invoke, both the "invalid signature" line and the "failed to call slot" line pass call.signature.constData() to logSyslog. sendSuccessReply logs call.name when the write fails, and sendFailureReply does the same with name. onSendTimeout takes connection->unsentName() by const reference and logs it in either of two lines. onInvokeTimeout streams state.name into CDEBUG(Error). All of these bytes come from the peer's message, so nothing stops a control byte from landing in the output.

The fix belongs at the log sites, not in the data. I could strip or reject odd names while parsing, but the same name is handed back to sendFailureReply and replyWritten and is used to match replies. Changing it there would alter what the peer sees. The logging header gains a shared escapeControlBytes(QByteArrayView, limit, used), which the cloud controller files also use for JSON messages, websocket close reasons and log excerpts. I use it here too, so every quoted peer string is escaped the same way: bytes below 0x20 and 0x7f become \xNN in lower-case hex, and UTF-8 passes through untouched. This file probably already includes the logging header, since it calls logSyslog, but I should check. The default limit of -1 is fine here because these names are already bounded by the parser, so I pass no limit.

There are two details to get right. First, escapeControlBytes returns a new QByteArray. In onSendTimeout I hold the escaped name as a plain value instead of a reference, escape it once, and use it in both branches. Second, the m_writeLock.lock label and replyWritten still take the raw name. They are not log output from this change's point of view, so I leave them alone. The CDEBUG line also works better with the escaped QByteArray, so that the stream never sees the raw bytes.

A test should install its own syslog sink, which the header says tests can do. It should send a call whose signature holds ESC, a newline and DEL, and assert that the exact logged text contains \x1b, \x0a and \x7f rather than the raw bytes. It should also check that a multi-byte UTF-8 name comes through unchanged, and that a failure reply still carries the original name. Covering the send-timeout path, with both its failure and non-failure lines, would pin down the copy there as well.